On the controls page of the gallery, several controls have no visible label and give no hint of what they are: the two steppers, the rating level indicator, the colour well and the preferences image. A screen reader probably has no name to announce for them, and hovering with the mouse shows nothing. Each of them should carry a short, descriptive tool tip.

In makeControlsPage the stepper and the disabled stepper, the editable LevelIndicator held in page->rating, the ColorWell and the ImageView showing the general-preferences image are built, sized and added with no text attached. Elsewhere in the gallery the same work is under way for the flow-view spacing stepper, the tab-bar margin stepper, the list page's combo and token fields, the text page and the bubble sliders. The resize-grip test in the split view also expects a tool tip set on a control to become its accessible name. So I think a tool tip is the cheapest way to give an unlabelled control both a hover hint and a name for assistive tools. I would rather not add visible labels to this dense, fixed-layout page.

Each tool tip says what the control is for, not how it looks: "Steps a value up or down", "Rating, up to five stars", "Colour", and "General preferences icon". The disabled stepper gets its own text saying it is disabled, so a user can tell the two apart. I set each tip before the addSubview call, next to the rest of that control's setup. Controls that already carry visible text, such as the tabs, are left as they are. A check worth adding, if the gallery has tests, is that these views report a non-empty accessible name. That check probably goes through AccessibilityBridge::interfaceFor, the same way the resize-button test does.